The logger source file has drifted from the project's formatting style. There is a stray double blank line after LogDirectoryPart, and an over-long drop-report expression inside StartBackgroundWriting. Bring the file in line with the formatter settings used elsewhere, without changing behaviour, so formatting checks and future diffs stay clean.

In the file logger, the dropReport lambda inside StartBackgroundWriting builds its warning in one long expression. FormatEntry is called on MakeLogEntry(llWarning, Format(Translate("Output blocked: %d lines dropped"), count)), and "\r\n" is appended. That line runs past the column limit the formatter now enforces. Separately, two blank lines sit between LogDirectoryPart and WriteWhole where the style expects one. The same reflow is probably needed in the console code, where the reopen messages and the TOutputQueue construction have similar long lines and where one-line function bodies such as OnReopenSignal and WriteRaw get expanded.

This is purely a formatter pass. I break the long call after FormatEntry( and keep the "\r\n" continuation aligned. I do not pull the message into a helper variable, because that would be a code edit rather than a reflow. The message text, log level and line ending stay exactly the same. No new test is needed. The existing tests for the drop report and the logger should still pass, and a formatter check run on the file should report no further changes.